The screenshot command pumps the editor for a fixed short while and then captures. The view paints asynchronously after it opens or resizes, so the saved picture can be blank or half-drawn. The screenshot should be taken once the view has actually finished painting, and there should be a note when it never settles.

Today runScreenshot calls editor->pump for a fixed 400 ms before reading sizes and saving the capture. That only guesses at how long the view needs. A slow view gets captured blank or mid-repaint, and a fast one still wastes the wait. What I actually want is "the picture is drawn and has stopped changing." I'll add waitForStillPicture with a timeout. It captures, pumps in 100 ms steps, and recaptures until two consecutive captures are equal. A timed fixed delay can't tell these cases apart.

Equality alone isn't enough, because an unpainted window is one flat colour and is trivially stable. So I treat a capture as painted only when some byte past the first pixel differs from the first byte. If the picture never settles, it returns false, and the caller prints that the picture was still changing after 5 s and saves it anyway. I'll also expose getWindowId, the X11 parent window. A test should cover both outcomes: a blank window never counts as still, and a static painted one returns true.